Title-casing a name always builds a fresh string, even when the caller already owns a copy it is going to overwrite. Callers that title-case names they hold, for example while reading a library of model files, pay for an extra string each time. They should be able to title-case a string in place and get exactly the same result as the copying form, which must keep working for existing callers.

Today ToTitleCase reserves a new wxString and appends each character to it. The first character goes through wxToupper. A blank or hyphen is copied unchanged and marks the next character as a word start. Every other character is raised or lowered depending on that flag. The empty check only returns an empty string early. Because the mapping is per character and never changes the length, the same walk can write back through a wxString::iterator into the caller's string. Blanks and hyphens are simply left alone, and an empty string just skips the loop. So I'm putting the logic in a new in-place MakeTitleCase(wxString&). ToTitleCase becomes a copy followed by that call, rather than keeping two loops that could drift apart. I drop the two lambdas and write the wxToupper/wxTolower casts inline.

The header needs a declaration next to ToTitleCase. The existing test table should run through both entry points, so every case is pinned for both: the first character raised even if it is a blank or hyphen, words starting only after blanks and hyphens, and empty input staying empty. Call sites that own their string can move to the in-place form later. Each of those probably needs its own look.